The editor test that needs every surround role routed before 5.1 and downmix become available checks only one missing role, the left surround, and only the downmix button. A missing centre, LFE or right surround could slip through unnoticed. The test should cover all four roles, and for each one it should check that both buttons are disabled and that the processor falls back to stereo.

Right now the test sets roleLS to -1 in the input layout and then runs timerCallback. It expects displaysPanel.downmix to be disabled and params.stereoState to be true. That shows the left surround is required. It says nothing about roleC, roleLFE or roleRS, and it never checks the fiveOne button once a role is gone. The test's name promises that every role is needed, so each role should get its own check.

I'll loop over roleC, roleLFE, roleLS and roleRS. Before each pass I call setDefaultInputRouting and a timer tick, so every pass starts from full routing and no earlier unrouted role carries over. Then I clear just that role and tick again. I cast the role to size_t for the index. The check is that neither fiveOne nor downmix is enabled and that stereoState is true. I stream the role into each assertion so a failure shows which one broke. The later part of the test, which checks that a disabled downmix still shows whether it's on, runs after the loop. The last pass leaves roleRS unrouted, so the editor should stay in the disabled state that part relies on.